While the reader types in the search field, every entry the look-up jumps to goes into the Back/Forward history. One typed word leaves a trail of half-word steps, and Back becomes useless. Only the entry the reader actually settles on should become a history step.

Right now entryShown records every visit straight into m_history. Browse calls it the same way whether the reader clicked a list row or the incremental look-up moved as a letter was typed. The cause is that the history cannot tell these apart. I add a whileTyping flag, defaulting to false so other callers keep their behaviour. Browse passes m_inLookUp. A typed entry waits in m_typed, and a single-shot one-second timer restarts on each keystroke. I could instead filter or collapse the history afterwards, but holding one pending visit is simpler and keeps History itself unchanged.

The pending entry has to be committed at every point where the reader has plainly moved on: the timer firing, FocusOut on the search field, a non-typed entryShown, goBack or goForward, and reloadText before the places are collected. reset drops it and stops the timer. A test should pin down that typing several letters within the pause leaves one step, and that pressing Back right after typing still returns to the entry shown before.